With the AI engine the noise suppressor adds 1440 samples of delay at 48 kHz: RNNoise's own two frames plus one more frame of buffering so that it can be fed any block size. When the caller already delivers whole 480-sample frames, as the offline renderer can and some hosts do, that extra frame is wasted. In that case it should be skipped, cutting the delay to 960 samples (plus the classic stage's FFT size at level 3), with output otherwise identical to today's, just a frame sooner. If a block later arrives that is not whole frames, processing must carry on correctly with the old delay.

Today processBlock pushes every sample through process(), which collects samples into aiInput and hands back a previously completed frame. That is where the extra frame comes from, and latencySamples() reports it as the leading 1 in (1 + networkDelayFrames) * aiFrameSize. If the caller promises whole frames from the stream's start, I can copy each frame into aiInput, run processAiFrame and write aiOutput straight back. I keep the flag inside the suppressor and set it from the chain's prepare when the rate is 48 kHz and blockSize is a multiple of the frame size. The chain also steps in frame-sized pieces then, because it calls the stages a piece at a time. The offline renderer switches from 512-sample blocks to two frames and pads its work buffer up to whole blocks.

Level 3 is the subtle part. The classic stage frames its input by hop, and behind the buffered network its first frames begin a frame later. To get bit-identical output one frame early, reset() starts inCount and outPos at aiFrameSize % hop when whole frames are on, the AI engine runs and the level is 3. I could instead have compensated only in the reported latency, but then the sound would differ between the two modes. setWholeFrames must reset so that this offset takes effect.

A broken promise means framePos is non-zero or count is not a multiple of aiFrameSize. I can't return to whole frames then, so I turn the flag off for good and fall back to buffered processing. aiOutput has already been played, so I clear it, and the offending block starts with a frame of silence while the latency grows back. The test should compare a whole-frames run against a buffered run with 256-sample blocks, sample for sample with a 480 offset at levels 1 to 3. It should also check the reported latencies and that a 300-sample block ends the mode.